The recorder client makes every request wait for its answer before the next one goes out, and while it waits the calling thread handles no events. In the setup window this freezes the UI on a slow or dead link, the operator cannot cancel, and opening setup pays one round trip per file. Saving settings sends each file and then the apply separately, so a refusal can leave some files changed and others not, and a failure only says "not connected". The window should stay responsive and cancellable, startup loading should be quick, and saves should take effect all together or not at all, with a reason the operator can read.

Today `CExtClientMgr::Request` builds a `CClientLink::Pending`. Under `m_Lock` it checks that `m_pLink` exists and is logged in, queues `link->Send` onto the link's thread, and then blocks on the pending for `m_nRequestTimeoutMs`. If there is no link it returns a result whose error reads "not connected". The class comment promises that nothing of the caller's runs during a request. That is what freezes the setup window, because its thread is stuck inside the wait. It also means each request is a full round trip before the next can even be sent.

I will split sending from waiting. `Post` keeps the existing locking rule, so the send still reaches the link before any `Disconnect` closes it. It returns the pending at once. When the link is down it completes the pending on the spot with a Closed failure and a readable message, and an optional `sent` flag tells the caller which case happened. `Await` then waits on that pending. Because the recorder answers in order, a caller can post several independent requests back to back and await them afterwards, so the whole set costs one round trip. `Request` becomes Post followed by Await, which leaves the existing single-request paths working as before.

How the caller waits should not be fixed in the client. I could put a `QEventLoop` inside `Await`, but the client is also used from threads that have no GUI and no reason to spin events. So I am adding a `Waiter` callable that returns Answered, TimedOut or Cancelled and receives a `what` string naming the request for the operator. When none is installed, the waiter falls back to a plain blocking wait. `m_Waiter` is set under `m_Lock`, and `Await` copies it under the lock before calling it, so a concurrent `SetWaiter` cannot pull it out from under a running wait. `CRemoteSession::Connect` will install the setup window's event-running, cancellable waiter. The class comment has to be rewritten, because its promise that no caller events run during a request stops being true.

Two batched operations sit on top of this. `ReqStartup` asks for the capture-board record and the startup files all at once. It reads the answers in order and stops at the first failure, returning NoBoardInfo or NoFile and recording the reason in `m_strRequestError`, which `LastRequestError` exposes. `SendApplySet` stages each file, putting content or deleting, and then sends one commit carrying the change mask, all in a single burst. The result has to be honest about what is in force. `applied` is true only when every file was staged and the commit confirmed. Each file records whether the recorder took it, or the recorder's reason if it refused. If the commit went out but no answer came back, `unknown` is set, because the set may or may not be in force. The reason text comes from the recorder's status, and an Incomplete status means another file in the same apply was refused.

Other pieces have to move with this. `CRemoteSession` needs matching `ReqStartup`, `SendApplySet` and `LastRequestError`, plus a single list of startup files. The fake session used in tests needs the same entry points. The setup dialog's load and save paths still need a look so that they switch to the batched calls and show `why` and the per-file refusals.

Tests against the fake session should check several things. The call order should be every stage followed by one commit with the mask in hex. A refused file should give not applied, carry a reason on that file, and leave nothing recorded as applied. A lost commit answer should give not applied with `unknown` set. Startup should stop at the board info or at the first missing file with the matching result. On the real client, a `Post` made while logged out should complete immediately with the lost-connection message, and a waiter returning Cancelled should surface as a failure rather than a hang.